Opening an action's settings builds the panel from a table that only works if its rows sit in the same order as the action kinds. Nothing checks that each row lines up with its kind; only the total count is checked. Reordering the kinds, or inserting one in the middle, would quietly give some actions another action's settings panel. That could mean a mail action showing the message-recipients panel, or an upload going to the wrong provider. I want each kind matched to its panel by name, so that a kind left without a panel is caught at build time instead of showing up in the UI.

Right now `SettingsPanelFactory::create` walks `ActionCatalog::entries()` and finds the entry whose `settingsPanel` identifier matches. It then calls `makers[int(kind.kind)](parent)`. `makers` is a plain array of function pointers built from a `make<Panel>` template, two small helpers `mail` and `message`, and lambdas that wrap the `CloudUploadPanel` named constructors. The only guard is `static_assert(std::size(makers) == KindCount)`. That catches a missing row but not a misplaced one. The table has repeated rows: `mail` and `message` each appear twice, `FormSettingsPanel` three times, and `FileDestinationPanel` twice. A swap between neighbouring entries would still compile and would look right when someone skims it. Which row belongs to which kind is never written down anywhere. It lives only in the order of the enum.

The action dispatch table in the runner has the same shape and the same weakness. I am converting it to a switch-based `slotFor(ActionKind)` in the same change, so both lookups end up following one pattern. Here the fix is `panelFor(ActionKind, QWidget *)`, a switch with one case per named enumerator. There is no default, so an omitted enumerator draws a switch-coverage warning from the compiler, which is what the comment promises. Kinds that share a panel share a case label. Those are `MailText`/`MailFiles`, `MessageText`/`MessageFiles`, `ShareText`/`RecogniseText`/`ShareFiles`, and `Move`/`Copy`. Grouping them makes the sharing explicit instead of implied by duplicate rows. The `mail`/`message` helpers and the `make` template are no longer needed. The recipients flag and the cloud-upload factory calls go straight into their cases.

I considered other options. One is to keep the array and try to index it by enumerator, but C++ arrays have no out-of-order designated initialisers, so the array would still depend on position. Another is to give `ActionCatalog::Entry` a maker pointer. That would tie the intake catalog to shell editor panel classes, which the catalog probably should not know about. A switch keeps the mapping inside this file and lets the compiler check it by name.

There are a few edge cases. `ActionKind::Count` is a sentinel, probably the source of `KindCount`. It needs a case so the switch stays complete, and it simply breaks out to return `nullptr`. `create` keeps returning on the first catalog entry whose identifier matches. Since kinds with a shared identifier also share a panel class, it does not matter which of them matches first. An unknown identifier still falls through the loop to `nullptr`. With the array and `std::size` gone, `<iterator>` can be dropped.

I need to go through the old array row by row against the enum order, to make sure the new cases reproduce the current mapping exactly. Every panel should stay where it is: the twenty-first and twenty-second rows are the file-mail and file-message kinds, `RemoveMetadata` gets `ImageOutputPanel`, and `Convert` gets `ImageFormatPanel`. The goal is to remove the positional fragility, not to change behaviour.

A test should iterate over `ActionCatalog::entries()`, call `create` with each `settingsPanel` identifier, and assert the concrete panel type for each kind. For the recipients panels it should also check the mail-versus-message flag. For uploads it should check that each provider's panel is configured for that provider, if the panel exposes that. The test should also confirm that an identifier not in the catalog yields `nullptr`. Whether the build treats switch-coverage warnings as errors still needs a look, since that decides whether an omission actually stops the build.